When it checks an attachment's file name, GetFileExtensionAndBlockedFlag parses the name twice: once to get its extension and once more inside the blocked-list test. The blocked verdict should come from the same single reading that supplies the extension. Then one name cannot be read two ways, and the repeated work goes away.

Today CPLFormWithFiles::GetFileExtensionAndBlockedFlag decodes the shown name and calls ExtensionsOfFileName to take .whole as csExtension. It then calls IsFileNameInBlockedList on the same decoded name, and that function calls ExtensionsOfFileName again before testing .whole and each entry of .others against the list. The only public blocked-list entry points take either one extension or a raw file name. A caller that already holds the parsed extensions therefore has to pay for a second parse.

I will declare in this header a test that takes a CFileNameExtensions, so the header now has to include the file that defines it. IsFileNameInBlockedList becomes a thin wrapper that parses once and forwards, so its behaviour stays the same. Passing csExtension alone to IsExtensionInBlockedList is tempting, but it would drop the .others readings that make "evil.exe#.pdf" blocked by "exe". A test should pin that case down through both entry points, along with the empty-extension case.